When the calc plugin is loaded as a separate module, the temporary files its saves create go into the plugin's own copy of the pending-files list. The program's signal handler only clears the program's copy, so an interrupted save leaves the plugin's temporary files behind. They should be removed too.

The plugin's function table, built once in LinkedCalcPlugin, exposes makeProvider, deliverEvents, setJournal, isCalcApplication, processId and shutDown. Because the plugin is a separately built module, the framework code linked into it probably has its own instance of the pending-files state. Its saves register temporaries there, and the host's handler never sees that copy. I could try to share one list across the boundary, but that means deciding who owns the storage. Handing the host a pointer to the plugin's own framework::RemovePendingFiles is simpler. The handler can then call both the host's and the plugin's removers. To do this I append the remover as a new last field of CalcPlugin, so the struct declaration has to grow. The loader and the signal handler still need a look so they pick the remover up and call it, and the signal handler has to tolerate it being null.

Appending a field changes the table layout, so TABULIX_CALC_PLUGIN_VERSION probably needs bumping so an old plugin is rejected rather than read past its end. The loader test should check that the loaded plugin's removePendingFiles is non-null. It should also check that it differs from the host's &framework::RemovePendingFiles, which proves it really reaches the plugin's separate copy.